When memory runs out, the value bag's set and add calls, and its Clone, answer false or null but raise no error. The caller cannot tell a memory failure from a refused key. Some of these failures may also leave the bag changed; for example, a first AddElement that fails can leave an empty element dictionary behind. Separately, several threads that only read or clone one shared bag must all see the same contents without disturbing it. I want every memory failure to raise velk 100 and leave the bag exactly as it was, and I want tests that hold both behaviours in place.

Today _SetAttribute checks that the key is storable. It then looks the key up and either calls SetExistingValue or appends. Whatever those answer, it passes straight back. Clone answers null when the copy cannot be made. AddElement answers false when the element dictionary, the list, AddTail or SetValue fails. None of these raise anything, so an error context sees no memory failure. AddElement has one more problem: when it creates fElements for the call and then fails, the empty dictionary stays behind. A bag that had no elements then has an empty element store.

I want the raise to happen in one place at the bag level, through a small helper that throws VE_MEMORY_FULL and answers false. I do not want it in the packed dictionary. The dictionary also refuses keys longer than a length byte, and that is not a memory failure. The bag has already checked IsStorableKey, so once the key passes, a refusal from SetExistingValue or Append can only come from memory. Clone gets the same treatment by splitting the copying into an internal function and raising only in the public entry. I am fairly sure internal copies of children should not each raise on their own, but I still need to confirm that against the rest of the copy path. Because Append moves the slots, end() has to be read after Append returns, not before. AddElement has to drop fElements again when the call made it and it is still empty.

Readers on several threads are a separate concern. The packed dictionary used to build its hash index during the first lookup, so a const read wrote to the bag. The index should come with the append that brings the sixth key, and lookups should only read. Reads such as GetString into another kind, or GetAttribute, cache value objects in the source. Whether that caching is safe under concurrency still needs a look on the bag side. Clones also have to see a cached value that is newer than the packed store, and cloning must not pack the source.

The tests have to pin all of this down. For threads, I build a fresh bag each round, because only the first reads cache anything. It gets six keys so the index exists, one value grown into a string so the bag is dirty, and a child element. Eight threads start together behind a latch and read every key. Each thread then clones the bag and describes the clone. Every description must match the one taken before the threads start. The source must still read the same afterwards and still report IsDirty.

For memory, I run a drill over the main paths: a new key that brings the index, a new string, a string over a number, time, bool, a real set in place, first and further elements, and clone. Each run refuses allocations from the nth one on. The drill repeats until a run needs no refusal, capped at 1000 runs. A failed run must answer false or null, report FailedForMemory, leave the bag's description unchanged and leave the prepared child with a reference count of 1. A run that succeeds must match an unhindered run. No exception may escape.

One more case is a value whose Clone returns null while its stored size differs from the number it would replace. Storing it must raise VE_MEMORY_FULL and keep the old long8 readable. This covers the path where the bag keeps a copy of the value instead of writing in place.